The helper that builds a queue's disable-job name does not follow the naming style of the code around it, and it returns an owning std::string on every call. It should be renamed to match that style and return a lighter value, probably one that does not allocate. The shutdown law's scheduled job names, and the tests that check their order, must stay exactly the same.

Today ShutdownLaw calls disableQueueJobName in planCustomQueue and in planListedQueues to name the jobs it passes to scheduleJobAt. The reentry tests compare context.jobNames with a vector built from the kCutOffJobName, kWarningJobName and kDisableAllQueuesJobName constants plus direct disableQueueJobName calls. Those calls depend on the helper returning a std::string. I am renaming it to DisableQueueJobName and changing what it returns, so any place that uses the result as a std::string breaks. I could keep a std::string wrapper under the old name, but then two spellings of the same helper would live side by side. I would rather update every caller.

In ShutdownLaw the new value only needs to pass into scheduleJobAt, so those two call sites change only the name. That probably works because scheduleJobAt accepts a string_view or something similar, but I still need to check its signature. In the tests, each element of the expected vector gets an explicit std::string(...), and the single check on jobNames.back() compares against std::string_view(DisableQueueJobName(kCustomQueueId)) instead of relying on an implicit conversion. The tests should still pin down the exact order, queue 1 and the custom queue before the first disable-all job and queue 2 before the second, and show that a failed list read leaves only the custom-queue job. Any other users of the old name elsewhere still need checking.